When unpacking fails inside the payload, the reason the decoder gives is vague. Today the payload failure is mapped onto a few broad categories: data refused, cipher end, gzip end, tar end. The report then prints a guess such as "not a valid gzip stream or tar archive, or holds an entry that is refused." Only unsafe entry paths get a separate flag. I want a payload failure to say which stage of the pipeline (decipher, gzip, tar) actually failed and for what reason. Then the inspect report can name the real cause instead of listing several possible ones.

Right now buffToFile learns why it failed after the fact. recordFailure takes the walk's return code and maps kBadMagic, kBadHead and kRefused to their Failure values. Any other code falls through to payloadFailure, which the payload code sets from the pipeline's finish result via finishFailure, or to kPayloadData if that was never set. So a tar error during a push and a cipher refusal both come out as kPayloadData. The end-of-payload cases are split only by which finish code came back, and gzip's held-back bytes blur even that split. The only finer detail is the unsafe-path flag that the pipeline passes through refusedUnsafePath.

My plan is to record each failure where it is detected. I'll replace recordFailure with a helper, fail(failure, code), which stores the first Failure and returns the code, so call sites can write `return fail(...)`. The "first failure is the one kept" rule stays. For the payload, I'll collapse the four payload values into a single kPayload. The detail then comes from the pipeline itself: CUntgza gets lastError(), returning a PipelineError that holds the stage whose own fault it was plus that stage's error code. The decoder exposes it as pipelineError(). I could have added more Failure values instead, but that would copy every tar and gzip error into this enum and still not show which stage was at fault.

One catch: pipelineError() dereferences pipeline, so it only makes sense for kPayload, where the pipeline exists. kPipelineInit and kEmptyPayload are separate values that callers must handle before asking. The inspect code has to change as well. payloadFailureText should switch on the stage, and the unsafe-path check should move to the tar error. Tests should cover a corrupt tar header failing in the tar stage during a push, a truncated gzip failing in the gzip stage, and a tar fault that only shows up during gzip's finish still being reported as a tar fault.